Several test files each define their own copy of a memory stream whose writes fail like a full disk, and the copies have drifted apart. The tests should share one definition of this fake so that the failure behaviour stays consistent and is maintained in one place.

In this test file, `FailingMemStream` lives in the anonymous namespace. Its `do_write` raises `vrx_Err_OSError` with code 28 once `position + count` would pass `fail_from`. With the default `fail_from` of -1 it never fails. A write that ends exactly at `fail_from` still goes through, because the check is a strict greater-than. Other test files keep their own copies, and those fail every write when a `fail_writes` bool is set. I want to drop the local class and include one shared fake header instead.

The shared class has to offer both switches, the position-based `fail_from` and the blanket `fail_writes`. It must also keep the same error code and the same strict boundary, or these tests change meaning. It probably needs to be defined inline in the header, outside any anonymous namespace. The other users need the same include. This fits the parallel cleanups of `error_id_of` and `bytes_of`. The existing failure tests passing unchanged is the main check. A small test that a write ending exactly at `fail_from` succeeds would pin the boundary down.